When a clip path is cut short because its children or its href chain nest too deeply, the parser drops the rest without saying so. Other limits, such as the nested-build budget, are already reported through the limits-met record, so callers can warn that output is incomplete. Depth truncation inside clip paths should be reported the same way.

Today AddClipChild simply returns when depth exceeds kMaxDepth, and the use/href branch builds a detail::Visit and returns when it is not Entered, with nothing recorded. BuildClipPath does the same when its own Visit on building_ fails. Meanwhile SpendBuild already sets limitsMet_.nestedBuilds when its budget runs out, so the pattern is there: a limit that truncates output should leave a flag in limitsMet_. I plan to add a clipDepth field to that record (its declaration is in another file and needs the new member) and set it at each truncation point.

The subtlety is that Visit fails to enter for two different reasons: a cycle (the element is already in building_) and excessive depth. A self-referencing clip path is an expected, benign case noted in the comment about naming itself, so it should not raise the flag. I will therefore set clipDepth on a failed Visit only when its TooDeep() holds. I need to confirm Visit exposes TooDeep or add it. In the href branch a null target probably is not TooDeep, but the check stays independent of that. Tests should cover a deeply nested group of clip children, a long chain of use references, and a clip path that references itself, asserting the flag is set for the first two and stays clear for the cycle.